The test code that looks up Vidlark's X windows exists twice. This file has its own xdotool-based window listing, used to find the full-screen overlay and the 43-pixel panels. The shared test helpers have an almost identical loop that returns only geometries. Two copies of the same parsing can drift apart, for example in the search filter or in how the geometry is read. There should be one place that lists the program's visible windows, and every test should use it.

Right now this file defines a local ProgramWindow struct (id plus geometry) and a visibleWindows() function. It runs xdotool search --onlyvisible --classname vidlark, then for each id parses the X=, Y=, WIDTH= and HEIGHT= lines from getwindowgeometry --shell. overlayWindowId() uses it to pick the window that covers the virtual desktop at origin 0,0. panelAt() uses it to find a window 43 high whose top edge is the given value. The shared helper visibleProgramWindows() repeats the same search and parsing, then keeps only rects wider or taller than 30 pixels and drops the ids. The ids are exactly what overlayWindowId needs.

I will move the struct into the shared header and add visibleProgramWindowsWithIds(), which returns every visible window with its id and does no size filtering. visibleProgramWindows() then becomes a thin filter over that list and keeps its existing behaviour. Here I delete the local copies and call the shared function instead. I don't want the filtered variant: it has no ids, and the size filter is a concern of the tray code, not of the overlay or panel lookup. The shared struct needs the same name and layout so the existing loops still compile. If any other file defines its own ProgramWindow, it will now clash, so I should check for that. The existing tests for the overlay and the panels should still pass unchanged, which is the check that the refactor is behaviour-neutral.